The test double for the machine's cards lets a test swap in a new card table, but the settings store cannot tell that a GPU index may now belong to a different card. It can keep identity it read earlier. The fake should report table rebuilds the way the real GPU layer now does, so tests cover stale per-GPU records.

Right now `fakecards::Set` only replaces the static table that `settings::ReadCardIdentity` reads device and subsystem IDs from. The real layer now counts table rebuilds through `GetGpuTableGeneration`, and the store is meant to keep its fixed per-GPU records per generation. It probably reaches that count through `settings::CardTableGeneration`, so the fake needs an implementation of that too. Otherwise the store links against nothing in tests, or never sees a new table. I keep a counter that starts at 0 and bump it on every `Set`, even when the new cards match the old ones, because a real re-initialise also counts as a rebuild.

I could clear the store's cache from inside `Set`, but that ties the fake to the store's internals and skips the generation path the store really uses. `Generation` returns a reference and is declared in the fake's header, so tests can read it. A test should check two things: after one `Set`, a read returns the first card's identity, and after a second `Set` with different cards at the same index, the store reports the new identity. Without a second `Set`, the store should keep what it has.